Path resolution does not do what its documentation promises. A path written in the wrong case, with backslashes, repeated separators, "." or ".." components, or with a NUL byte inside, does not reliably reach the file the user means. An empty path or an unmapped drive letter fails without setting a last error. Case-insensitive lookup of existing files should work, ".." should be handled sensibly even across symbolic links, and failures should report a proper error code. Callers such as GetFileAttributes rely on this to behave like the Windows calls they imitate.

Today ResolvePath does little. It maps a leading "X:" through the drive table, copies the rest of the text, and turns every backslash into a slash. The header says each component that does not exist with its exact case is matched ignoring case, but no such matching happens. "FOLDER\" or "PLAIN.TXT" simply miss a file named "folder" or "plain.txt". Repeated separators, "." and ".." pass straight to the host. An empty path returns an empty string with no error set, and so does an unmapped drive. A NUL inside the text silently cuts the name short at the host call. The helpers around it have smaller flaws. HasDriveLetter uses std::isalpha, which depends on locale. NameStart treats any ':' at index 1 as a drive colon without checking for a letter. ExtractFileDir strips at most one trailing separator. IsSafeRelativeName accepts a NUL.

I want ResolvePath to walk the path component by component. SplitStart decides where it begins: a drive's folder, the host root, or the current folder. SplitComponents drops empty and "." parts. Each remaining component is tried exactly with lstat. If that fails, FindIgnoringCase reads the folder and compares names with SameTextAnsi. When several entries match, I take the smallest in byte order so the result does not depend on readdir order. Once a component is missing, later ones cannot exist, so I keep their written case and skip further folder reads.

The obvious shortcuts don't fit. realpath only works for paths that exist, and it rewrites symlinks into their targets. A purely lexical normalisation such as lexically_normal gets ".." wrong after a symbolic link. So ".." cuts back the text, except when the last component is itself ".." or an existing symlink, in which case I keep the ".." for the host to follow. It never climbs above the host root or a drive folder. A relative path keeps its leading "..". To keep deep paths linear, the resolver holds one growing string and records where each component starts, so popping is just a resize. Most lookups hit a path that already exists, or differs only in its last name. For those I first try the whole joined path, and then its parent, before doing any per-component work.

Edge cases I need to handle: the empty path gets ERROR_PATH_NOT_FOUND, and a NUL gets ERROR_INVALID_NAME. A drive that is unmapped, or maps to an empty folder, gets ERROR_PATH_NOT_FOUND. A single trailing separator is kept when written. "X:name" without a slash is taken from the drive's folder. An empty result becomes ".". In ExtractFileDir I strip all trailing separators but keep the root ("/" or "X:/").

Callers change alongside. GetFileAttributes in the file-system code can now return at once on an empty host path, trusting that ResolvePath already set the error instead of reporting ENOENT itself. The header comment has to describe the new rules, including the one-lstat fast path. I still need to check the other callers of ResolvePath for assumptions about the old plain text output.

Tests should cover these cases:
- case-insensitive hits for files and for folders written with a trailing backslash;
- the byte-order choice among several case variants;
- ".." cut back as text, kept after a symlink, and stopped at the root or a drive folder;
- leading ".." kept on relative paths;
- the error codes for empty, NUL and unmapped-drive input;
- missing components keeping their written case;
- a path of many thousands of components resolving quickly;
- ExtractFileDir with repeated trailing separators;
- NameStart and HasDriveLetter rejecting a non-letter before ':'.